The fake recorder's event log has no way to keep a Server Log page unanswered for a while and then answer it. It can only answer a page at once, fail it, or stall it forever. That leaves two things untestable. A test cannot close the configuration sheet mid-download and then let the late answer arrive to check that no viewer opens. A manual run cannot simulate a slow recorder. Both are wanted.

Today AnswerEventLog copies eventLog_ into a const local, answers COUNT, and then for LAST/PRE pages bumps the session's page counter. After that it either fails the page, stalls the connection forever through HoldConnection, or sends the records. None of these lets a test pause a page, act on the client, and then release it. I'm adding two settings: a hold that waits until SetEventLog clears it or the recorder stops, and a fixed per-page delay. For the hold I wait on a condition variable, holdChanged_, using the lock already passed in. SetEventLog notifies it on every change. A counter, heldLogPages_, tells the test a page is actually parked. After release I re-read eventLog_ into the now non-const local, so any other settings the test changed apply to the answer. The delay is different: it must not hold the mutex. I unlock and sleep in 10 ms slices, checking stopping_ so shutdown isn't blocked, then relock.

After either wait, if stopping_ is set I return true without answering. The page index is taken before the wait, so failPage and stallPage still match on the original order. The recorder's stop path probably has to notify holdChanged_ too, or a held page never wakes; I need to check that. The command-line tool should expose the delay. The new sheet-lifetime test pins this down: it holds the page, closes the sheet five different ways, releases the page, and expects no viewer, no modal, and a fresh sheet on reopen.